Stage 2 of the cluster Newton step costs N² weighted rows per step and dominates an iteration on large clusters. It should run much faster on modern processors while giving exactly the same steps on every machine. Callers such as tests and benchmarks should also be able to compute the steps of only a few chosen points.

Today `cluster_newton_step` always computes every point's row. In stage 2, each point's fit weights every other point by distance, so the pass over the cluster is quadratic. I plan to transpose the coordinates and observations into blocks of eight points and walk them in cache-sized tiles, with vector kernels for AVX-512, AVX2 and SSE2. The widest one the processor supports is picked once per step. Ordinary auto-vectorisation would not keep results reproducible. Instead, each lane sums its own points in point order, the lanes are combined in a fixed order, and the file is built without fused multiply-adds, so every kernel agrees bit for bit. Unusable points, points at a non-finite place and padding are stored as zeros so every difference stays finite.

In the header I add an `only` list that defaults to empty, so existing callers are unaffected. Each listed point still reads the whole cluster, and all other rows come back as zero. I also add `stage2Instructions` and `useStage2Instructions` so a test can force each kernel. An empty name restores the widest, and an unknown name returns false. A test should show that every kernel gives an identical whole step, with twins, a dead row, several tiles and a partial last block. It should also show that a subset step matches the chosen rows of the whole step, with the rest zero and an out-of-range index ignored.